The task history grid does not keep the user's column widths. The widths saved in the settings come back after a restart, except the last column: it always stretches to fill the grid. Its width is the one lost. Every column, the last one included, should keep the width the user dragged it to, and that width should survive a restart.

buildHistoryPage hands the page to pane.build for both the task history (TabSheet3, "TaskChanges") and the project history ("ProjectChanges"). The grid's header probably has stretch-last-section turned on by default somewhere in that shared build path. With stretch on, the last column's stored width is ignored: the column fills the rest of the viewport, and whatever gets saved is a stretched size rather than the user's. I only want to turn stretching off for the task pane, whose widths live in the settings. So I check the page name once, reuse that result for the changes key, and clear stretch on pane.grid's horizontal header after building. I leave the shared builder alone so the project history keeps its current look.

The test should load settings with known widths, 90, 50, 60 and 137, into a viewport wider than their total, and check that all four come back exactly. Then it drags the last section 40 pixels wider and checks that it is 177. Finally it closes, checks that the saved settings hold HistoryCol3Width=177, and confirms that 177 comes back on the next start.